The Pseudocolor tests of the enhancement dialog drive its widgets the way code would, not the way a user does. They set the current tab index directly, set combo box indices and texts programmatically, toggle checkboxes and select radio options by calling helpers. A test therefore passes even if the menu item for a tab, a list choice, a typed entry or a click never reaches the dialog's handlers. The tests should reach every state through user actions: opening the tab from its Enhancement menu item, picking list entries, typing text, ticking boxes and clicking options. The other enhancement test files should be brought to the same standard.

The Pseudocolor tests open the dialog's tabs and change its controls through the common:: helpers: setCurrentTab on EnhancementTabStrip, setListIndex and setListText on combo boxes, setChecked on checkboxes, and selectOption on radio buttons. They write widget state straight into the controls. A test built this way shows that the dialog reads its controls correctly. It does not show that a user can get the controls into that state. If the Pseudocolor item of the Enhancement menu opened the wrong tab, or a combo's activation signal were not connected to the code that updates the tooltip, these tests would still pass.

The shared EnhancementTest fixture is where I start. It gets openTab(tab), which chooses the matching Enhancement menu item, mnuEnhanceHistograms through mnuEnhanceSmoothing, and then asserts that the dialog is visible and that the strip shows index tab - 1. choose(n) then becomes openTab followed by clickOption on the operation's option. pick(box, i) wraps chooseListEntry with a diagnostic that names the box and the index. In this file I use openTab, pick, typeInto, tick and clickOption in place of the direct setters. openTab takes tab numbers that start at 1, so the old setCurrentTab index of 1 in GrayLevelMappingPanelAndCurveNumbers becomes openTab(2), the Pseudocolor tab. Its ImageCombo[0]->setCurrentIndex(4) becomes pick(d.ImageCombo[0], 4), which also checks that Graylevel_Remap receives "4" when the entry is chosen by mouse.

I could simply redefine the common:: helpers to emit signals. I prefer names that state the user's action, because a reader then sees what the user did. It also keeps the low-level setters available for any place that really needs them.

AddRefusesWhatIsNoLevel is the case that needs more than a rename. It fetches ::frmPseudoColor() and types into CoordinateX and CoordinateY without the editor ever being opened. That only worked because the setters did not care whether the form was shown. A user reaches that editor by choosing operation 33 and pressing Command1, the same path AMapDrawnSavedAndAppliedEndToEnd takes. So the test should do the same and assert that the editor is visible before it types anything. The Filters tests probably have the same issue in the Unsharp_Masking case. Check1 and Check2 are presumably not visible under operation 20, so the clearing should happen under operation 16 and the test should then return to 20.

Edge cases need care. typeInto must still deliver invalid text such as "Violet", "abc", "256" or "-1", because the refusal messages are the very thing those tests check. The test that types into Combo1 under operation 14 and then switches to 15 relies on the text surviving the switch. Since choose now goes through the menu, I have to confirm that reopening the tab that is already showing does not reset typed values; the Histograms test about a menu item for the tab already chosen keeping typed values suggests it does not. The tooltip check in MappingFileListFromTheRemapFolder now really exercises the user-activation path, with an index pick updating the tooltip and typed text leaving it as it was.

The tests should pin down several things: each tab opens from its own menu item, mouse picks feed the server arguments, typed entries are refused or accepted the same way as before, and the curve editor is reachable and visible before it is edited. The Histograms and Filters files get the same substitutions so that the whole suite uses one idiom.